The speech-quality benchmark still measures the encoder's "scored lag" setting, which re-scores the coarse lag only where the open-loop pitch moved. The encoder now replaces that option with closed-loop scoring of the open-loop pitch correlation's highest peaks, set through `EncoderOptions::pitchPeaks`. The benchmark should measure that setting instead, at three peaks, and report it under its own counter name and in its printed summary. That way its figures can still be checked against the quality and speed figures documented in the encoder header.

Right now `kSettings` holds five encoder settings. The third is "scored lag", built from `EncoderOptions{.scoreMovedLag = true}`. `BM_SpeechQuality` names each result through a parallel `names` array, and a `static_assert` keeps that array the same length as `kSettings`. The result is stored as `TS_scored_lag_segSNR_dB`. The closing `printf` reads `trueSpeech[2]` as "with the scored lag". The `scoreMovedLag` field is being dropped from `EncoderOptions`, so this file stops compiling until it moves to the new option.

I swap the third setting for `EncoderOptions{.pitchPeaks = 3}` under the label "pitch peaks". Three is the count the header documents: about 12.53 dB at 3.4–3.8 times sox's GSM 6.10 time. The new scoring comment says two peaks reach 12.50, so three is the figure worth tracking. I keep the new setting at index 2. The `printf` arguments stay in their current order, and the `static_assert` still holds with five entries. The sentence just says "with pitch peaks" where it said "with the scored lag".

I rename the counter to `TS_pitch_peaks_segSNR_dB` rather than reuse the old name. Under the old name, a stored series would quietly mix two different searches. The other four settings and their counters stay as they are.

The quality floor for the new setting belongs in the encoder test, which already holds "pitch peaks" at 12.03 dB. Here I only need the build to pass and the benchmark to print a value for the new counter.